The main window builds its actions, menus and toolbar buttons with private inline code. It also works out the first status-bar panel's text inside its own update routine. Any other window that wants the same look has to copy that code: the same tooltips without mnemonics, status tips, icons, shortcuts, separators and button sizes. The rule for what the first panel says also cannot be checked without building the whole window. I want this to be shared and testable, with no visible change to the main window's menus, toolbar or status bar.

Today CreateActions uses a local lambda for each action. It makes a QAction, names it, copies the caption into the tooltip with the ampersand stripped, and reuses that tooltip as the status tip. It loads an icon from ":/icons/<name>.svg" when one is given, sets the shortcuts, connects the handler, and adds the action to the window so its shortcut works while the window is active. CreateMenus has a similar lambda, Fill, that names a menu and treats a null entry as a separator. CreateToolBar makes the toolbar fixed and not floatable, with 24×24 icons and icon-only buttons. It then adds each action, names the widget Qt makes for it, and fixes that widget at 34×30.

None of this is specific to the main window, but because it all sits in lambdas and loops inside TfrmMain, nothing else can use it. I plan to move it into free helpers in a new ui/Actions.h: MakeAction, FillMenu and AddToolButtons. They take the window or toolbar by reference so they don't depend on TfrmMain. I'll keep the local Make lambda as a thin forwarder so the long list of action definitions stays the same. I prefer that to rewriting every call site, since the point is to move code, not reshape it. The button table in CreateToolBar stays in the window because the names belong to this form. Only the loop over it moves.

The toolbar needs care. The settings for movability, floating, icon size, button style and the fixed 34×30 size must all end up in AddToolButtons, or the main window's toolbar will quietly change. The same goes for the tooltip and status-tip handling and the window-level addAction inside MakeAction. I'll check each of these against the old code once the helpers are written.

For the status bar, UpdateStatusBar currently fills Texts[0] in layers. It starts with the selection: "%1 files selected" with a locale-formatted count for more than one row, the bare file name for one row, or "There are no selected files." Then FJoinedText overwrites that if it is set, and FStatusTip overwrites both. I'll move this into a pure function, SelectionText, in the status-bar unit. It takes the rows, the first row's file name and a single note. The caller passes FStatusTip when it is set and FJoinedText otherwise, which keeps the old precedence: the menu tip wins, then the join result, then the selection. The function returns early on a note, so it no longer builds selection text it then throws away. QLocale and QFileInfo move with it, which is why the QLocale include leaves this file. QFileInfo stays, since other code here may still need it.

One small difference: the caller now fetches the first row's file name whenever any row is selected, not only for exactly one. The result is unused for multiple rows. That costs one extra lookup and changes no output. With no rows, an empty string goes in and is never read.

Tests should pin down SelectionText directly. A non-empty note wins regardless of rows. Two or more rows give the count in the locale's format. One row gives only the file name of a full path. No rows gives the "no selected files" message. For the actions, a test should check that the tooltip and status tip drop the ampersand, and that a null entry produces a separator in both the menus and the toolbar.